When Kestrine cannot turn on Low Power Mode (Power Saver on Linux) for a low battery, the user learns nothing. The same is true when saving the settings or the learning data fails. The battery keeps draining, or a change of threshold is lost on quit, and no one notices. The user should get one notification that says what failed and, for a failed switch, why: a policy refused it, the power service did not answer, it is not running, or it refused. On Linux these texts must use the desktop's words and be translatable like every other notice.

The Wording struct holds the text of every notice Kestrine sends: the threshold switch, the automatic switch, Smart AI Mode state, unreadable settings, already running, and the missing status area. kLinuxWording overrides these with the desktop's words, and each override is wrapped in KESTRINE_TEXT so it can be translated. Nothing in it covers a failed switch or a failed save, so those failures cannot be turned into notifications at all. I need wording for both, in the Mac defaults and in kLinuxWording.

For a failed switch I use one notice whose body carries the reason as %s. The reasons go in a fixed array of four, indexed by the failure kind, so the body reads as the reason followed by "Kestrine tries again at every check." That is simpler than four separate notices and keeps the translatable strings short. On Linux the reasons name polkit and power-profiles-daemon, because those are what a user would look up. The failed save works the same way. There is one notice per file, settings and learning data, and the printed "Failed to save ..." line fills the body's %s. That line stays in English, so a TRANSLATORS note says so, and another note explains the switch notice's %s. On Linux the title carries the message and the subtitle stays empty, like the other Linux notices. This keeps the rule that a collapsed banner's title stands alone and is never just "Kestrine".

The other pieces have to follow. translatedWording must translate the reasons array and the three new notices. The message builders need a switch-failure notification and a save-failure notification, and they pick a reason by casting the failure kind to an index. That cast only works if the enum order matches the array order, which is probably worth a comment. The %s and %% must never leak into the Linux texts, and the catalogue needs German entries for each new string.

The tests should include the new notifications in the check that every Linux text comes from the catalogue, covering all four reasons. They should check that no text contains Mac words or unfilled placeholders, and that each title stands alone. The app's tests should show that a failed save is told once per file and told again after a save that succeeded.